When the time thread sweeps due devices and one device's service throws, for example because a database write hits a malformed row, the exception leaves the sweep half done. The device that threw, the ones not yet served, and any held from an earlier pass keep their timer hold set. Their timers are never posted again, so the time thread never comes back to them, and leases quietly stop expiring. A failing service should still pass its exception on to be reported, but no device should be left held. Unserved devices must be picked up again on the next sweep.

Today ServiceDue collects the due devices, sets timerHeld on each and calls ServiceDevice. After the call, a device that is still due by nowMs goes into heldDue_. Any other device has timerHeld cleared and its timerDueMs, if nonzero, posted back to DeviceTimers(). None of this is guarded. If ServiceDevice throws, the loop unwinds immediately. The throwing device and every later one in the vector keep timerHeld true, and heldDue_ may still hold devices from a previous call. Because an unlock that sees a device held leaves posting its timer to the sweep, nobody posts these timers again. The devices go dark for the time thread.

I want the exception to keep propagating, since the thread's catcher reports it. Catching and continuing inside the loop would hide a broken database and keep hammering it. So I wrap the service call in a catch-all that cleans up and rethrows. The cleanup releases the device at the current index and all remaining ones, then releases everything in heldDue_ and clears it, so the next call starts clean. The release logic is "clear timerHeld first, then read timerDueMs and post it if nonzero". It already lives inline at the end of the loop, so I factor it into a static ReleaseTimer and use it in both places. That keeps the ordering comment in one spot. The header comment on ServiceDue should say that an exception passes on with no device held.

Edge cases: the device that threw is probably still due, since its lease didn't end, so posting it brings it back. That is acceptable because the thread decides how to recover. A device already released earlier in the same sweep is not touched twice. Released devices whose due time is now or earlier show up at or before now in DeviceTimers().Earliest().

The test needs a database that throws from SetDownlinkCounter for one address, installed through SetProcessDatabase. It sets up three devices whose leases have expired and posts their timers at the same instant. The sweep should throw, with the first device served and the third untouched. The test then checks that timerHeld is false on all three, and that Earliest() is at or before now. After restoring the real database, a second ServiceDue should end the third device's session, leave nothing held, and write its up_counter as 4294967295. I'm assuming the sweep takes devices in the order they were added, which needs a look in TakeDue.